When segments are merged, the whole merged inverted component is built in memory before it goes to the spool. With many large fields this can hold gigabytes at once. The merge should pass each field's bytes on as they are produced, and the component written to disk must stay byte-for-byte the same.

Today InvertedComponentWriter collects every field entry in entries_. It keeps two leading bytes free for the u16 field count and fills them in finish(). merge_segments_from takes that whole vector and hands it to spool.append, so peak memory is the full merged component. The layout of the component is a count, then the entries end to end. The count is the only piece that depends on every field, so the count is all the writer must hold back. I'll give the writer a second constructor that takes a sink. With a sink, add_field sends the field id, the section lengths and the sections themselves (dictionary, postings pieces, the norms flag and norms) straight to the sink. It passes on the sink's errors, and finish() returns only the two count bytes, or none when no field was added.

The spool then needs to take the count after the entries, through a begin/prepend pair, and merge_inverted has to take the sink and pass it along. The size checks stay before anything is sent, so a rejected field sends nothing. A sink error part way through an entry leaves a partial entry, and that ends the merge. The test should merge the same sources both ways and check that the count plus the collected pieces equals the whole component, and that both either succeed or fail together.